Several places (the sandbox's default root, the test CA, the nginx test server, and the settings, bundle and files tests) each work out the temp folder themselves and make a fresh private folder with mkdtemp. They do it slightly differently. The nginx server even uses a different temp-path source. We want one shared way to do this in the files module, with errors reported properly, so the callers agree and stay simple.

Today every caller but the nginx server reads TMPDIR and falls back to "/tmp" when it is unset or empty. Only the sandbox strips trailing slashes. Each caller then builds a "-XXXXXX" template and calls mkdtemp. On failure they give a bare false, a runtime_error with no cause, or a log line naming only the parent folder. I will add two functions next to setModificationDate. The first returns the temp folder with trailing slashes trimmed, and it keeps a lone "/". The second makes the folder from a prefix and returns ErrorOr<std::string>. On failure it carries a kPOSIXErrorDomain error with errno and strerror, and the message quotes the template path. I capture errno right away so that building the string cannot clobber it. Reading TMPDIR with std::getenv means including <cstdlib>.

The sandbox then calls these. It passes the last path component as the prefix, so the fallback folder still sits beside the name it wanted. The test CA and the nginx server also switch over. The header needs error_or.h. Tests should check that an empty TMPDIR gives "/tmp" and that a trailing slash is trimmed. They should also check that two calls with the same prefix give different folders with mode 0700, and that a TMPDIR pointing nowhere returns a POSIX error.